The Top 10 ranking screen's "Email Excel File" button is disabled because nothing yet hands the grid over to mail. Users need to send the ranking as an Excel workbook attachment from that screen. The button should work the same way the other report screens' outputs do.

Right now TfrmTop10 builds btnEmail and switches it off on purpose, with a comment that the mail hand-over is not there yet. The product order detail screen is getting a shared ReportOutput object for print, workbook and PDF, attached to its grid. So the sensible step is to give the Top 10 screen the same object rather than building a separate xlsx-and-mail path inside the form. The header only needs a forward declaration of ReportOutput, a non-owning pointer member (the object is parented to the form), and an output() accessor so tests can reach it the same way they reach logic() and model().

In build() I create it portrait, without a footer, attached to Top10View, and reading DisplayTextRole so the workbook shows the text the grid shows. Then btnEmail can be enabled, and btnEmailClick builds the mail from reportTitle(). A test should check that btnEmail is enabled, that output() is non-null after build and points at Top10View, and that the exported cells match the grid's display text.